The test helpers for loading season files go through a path the open command does not use. A damaged file can therefore not be checked for the message the user actually sees. The damage tests need that real path, so that a file whose document is not well-formed is shown to be refused as damaged, with the right message. Two pieces of setup are also stuck inside single tests: building a season archive from a given member text, and running a load in a child process with limited memory. Other tests should be able to reuse both.

Today the helper Charge builds a TChargeurXmp with the "Dll\\" directory and calls its Charge. That is the loader on its own, not the road the open command takes. The open command keeps the reason for a failure so it can build its message, and a test that wants to check that message, for example through TTraiteurFichier::MessageEtat, has to reach the state the same way. So I route Charge through TTraiteurFichier::ChargeFichier with the same directory, sports and flags. Its signature stays the same, so callers keep working. I include files/TraiteurFichier.h for this.

The Dommages fixture builds an archive from a member text inline, with a TZipArchive written from EntryStream under TChargeurXmp::NomMembre. I move that into ArchiveDe(fichier, membre) so other suites can make crafted archives too. It deletes the file first, and it returns an empty string when SuccessCount is not 1. In the fixture that was an EXPECT_EQ, so the fixture's Archive becomes a one-line call. An empty result will still make a caller's test fail later, which is enough. This needs ZipArchive.h and Files.h for DeleteFile.

The huge-declared-size test forks a child with RLIMIT_AS fixed at 1 GB and a new-handler that calls _exit(3). A fixed ceiling is fragile, because the child's starting footprint (a big season already in memory, thread stacks) may itself come close to it. So EnfantLimite reads the current size in pages from /proc/self/statm, multiplies by the page size, and adds a margin. If statm cannot be read, the count stays 0 and the limit is just the margin. The parent waits, then returns the exit status, or the negative signal number if the child was killed. A failed fork returns -1. Using _exit keeps the child from running the parent's gtest teardown. This needs sys/resource.h, sys/wait.h, cstdio and new.

The tests should pin down the following. A document that is not well-formed gives etatLecture, with the text from texteDocumentEndommage naming the file. That holds for a wrong end tag, stray text, an unclosed element, removed or garbled bytes, garbage after the root, and seeded random cuts. Huge declared sizes should still end as read failures inside the limited child, not as status 3.